Killing a drone or a crawler in a match should credit the killing human's player with that enemy's own kill score, given per type in the entity definitions, and count as a kill. A crawler that blows itself up should score for nobody. We need a test that pins this scoring down, so drones and crawlers score like the other kills and vials a match already credits.

The match tests already check that kills and vials scored in play are credited to the human's player. Drones and crawlers are the open question. They report through EventDispatcher::DroneKilled and CrawlerKilled, with the victim's id and the killer's id. What the match should pin down is that each type scores its own killscore from its definition, not some shared constant. So in the test I define a drone with killscore 150 and a crawler with 70, on top of test::GameWorld::DEFINITIONS, and create one of each in the world.

The edge cases shape the test. Kills close together may combine in the scoring, and I don't want that to blur the sum. So I wait 400 ticks, which the test notes as 10 s, between the drone kill and the crawler kill, so each counts as a single kill. Then a crawler "killed" by itself must add nothing. The expectations are 220 points and 2 kills for the first player, and 0 for the second. If the match code does not yet handle these events or read killscore, that code will need changing as well.